The communication window can only accept incoming connections and, when the installation switch is on, show a trace list. Parts of the program still expect more from that same object. They need to open a connection to another program that speaks the same protocol, send it a request and collect the reply with a timeout. They need periodic and one-shot timed callbacks to subscribed contexts. They also need a small always-on-top informative window with text, a label and a user cancel. Without these, the deferred request queue and outgoing requests in the request front cannot work.

Today frmComSocket listens, frames each request and emits Request, and closes the connection unless it was asked to stay open. Its only window is the trace list, which is created and shown solely with the installation switch, so ventana() returns null otherwise. That window class is defined privately inside the implementation file, with the trace line limit next to it. Nothing in the class talks outward, nothing is timed apart from the server's own work, and nothing shows text to the user.

The need comes from the request front. It is gaining a queue of deferred requests, an enviaPeticion that talks to some IP and port, and callback members that timed contexts reach by name. All of that expects a client socket, a sentinel timer and one-shot timers living on the communication window, with the semantics callers already assume: Winsock-style state numbers, a timeout in seconds, and a reply entity. I add these to frmComSocket's public surface rather than to a separate object. Callers treat them as parts of the same window, and the informative mode reuses the same window that the trace list lives in.

To keep the header light and avoid paying for unused features, I put the client and the timers behind nested classes, Cliente and Temporizadores. Each is held in a shared_ptr and made on first use through cliente() and temporizadores(). A shared_ptr is probably the simplest choice with an incomplete type here, because I don't have to add an out-of-line destructor for it. The client implementation goes in its own file, and so do the timers and the window. The trace window moves to its own header so that the server file and the informative mode can both share it. The reply wait becomes a private SocketClienteEsperaRespuesta, which keeps the send function short. The header needs Collections.h for EntidadPtr and ColeccionPtr, plus a forward declaration of vb::LateBound.

Edge cases to handle. estadoSocketCliente must report 8 after the peer closes, and keep reporting it until our own close, even though the socket itself then reads as unconnected. An error reports 9. A connect on an already open client has to reset it first and say so in strMensajeError. eResultado may come in null and must then be created. Persistent and non-persistent replies end differently: the end marker for one, a closed JSON object or the peer's close for the other. The sentinel timer is created stopped, so nothing fires until activaTimerComprobaciones(true). setObjetoCallbacks with null falls back to the global SocketFront, which therefore has to become a vb::LateBound exposing only the queue drain and the port readers. ventana() can now be non-null without the switch once the informative window has been opened, and its comment has to say that.

Elsewhere, the server implementation drops its private window class and the trace limit and includes the new window header. clsSocketFront gains LateBound, callableMembers and the queue members. I'll still need to check the start-up code, and anything else that assumed ventana() is null without the switch.

Tests should connect the client to this program's own server on a free port. They should then check the reply entity's "respuesta_recibida", "respuesta", "error" and "ok" fields, a refused connection, a timeout message, and state 8 after the peer closes followed by 0 after our close. The tick functions are public, so a test can call TimerComprobaciones_Timer and TimerAsync_Timer directly. It can then check the callback calls on a stub LateBound and that timersAsyncCargados drops after a one-shot fires. For the window, tests should check that ventana() is null before opening and non-null after, that mostrarTexto and mostrarTextoLabel land, and that blnCanceladoPorUsuario starts false.